The modal speed button face has two caption behaviours with no direct coverage. The first is how the caption is spaced next to a glyph: one space on the glyph's side, and nothing left over when there is no real text. This rule sits inside the painting routine, so it can only be checked by rendering pixels. The second is that a disabled button's caption should come out as a mid grey, not as the dark ink an enabled button uses. I want the spacing rule callable and checkable on its own, and both behaviours held in place by tests so later changes cannot quietly break them.

Today `LbPaintButton` builds its display text inline. If the glyph image is non-null and has a positive height, it puts a space before the caption for `blGlyphLeft` and after it for every other layout. A result that is exactly one space is then cleared, which covers an empty caption beside a glyph. That logic is small but fiddly, and buried in the painter it can only be checked through rendered pixels. I'll move it into a free function that takes the caption, a has-glyph flag and the layout, and export it next to `ModalFaceLayout`, which already pulls pure layout arithmetic out of the face. `LbPaintButton` will then call it with the same glyph condition it uses now, so the face draws the same text as before. I'll give it a short header comment stating the rule.

The spacing test needs to pin down several cases. Left puts the space in front. Right and Top put it after, since Top falls into the "otherwise" branch. With no glyph the caption comes back untouched. An empty caption with a glyph comes back empty rather than as a lone space. A CJK caption such as 确定 is a fair sample.

The disabled-caption test has to go through real painting. I'll render a 67×22 face with no glyph onto a white RGB32 image, once enabled and once disabled. For each render I'll take the darkest pixel, measured as the brightest channel of each pixel, because anti-aliased edges are lighter than the core strokes. The enabled caption should fall below 40. The disabled one should land in a band of 120 to 140, which is tight enough to catch black ink or a near-invisible light grey. That test uses `std::min`, `std::max` and an initializer-list `max`, so the test file needs `<algorithm>`. It also needs the test application helper set up before any font work.